Today the station keys the transmitter from whichever thread asks. Typed calls come from the window, remote commands from the server's thread, and automatic answers from the capture thread. The automatic answer even sleeps out its response delay on the capture thread, so audio is lost while it waits. Transmissions from these sources can overlap. Settings are read live from the window's controls on any of these threads. An abort only stops a transmission at its next step.

Transmissions should go out one at a time and in order. Capture should never stall. The answer delay should count from the end of the received call. Settings should be readable from any thread. An abort should end a transmission at once.

Right now `Station::StartUp` builds a `tx::SequenceEncoder` and a `control::CommandInterpreter` over the shared tone generator and PTT port. It feeds them call options through a `CallOptions` class that reads the mode and check boxes from the front end's `LiveControls`. The decoder's sinks include `responder_` directly. That means `HandleReceivedCode` runs on the capture thread and does several things there: it shows the code, logs it, forwards it to the remote client, sleeps the parsed delay through `sleeper_`, and then sends through the encoder. `RemoteActions` calls the interpreter and encoder on the server's thread. `CallExecute` does the same on the window's thread. Nothing orders these against each other. `AbortTransmissions` can only interrupt a sleep and flag the interpreter.

The root cause is that transmitting, deciding what to answer, and reading settings all happen on whoever's thread notices the need. I want a single transmit thread that owns the tones and the PTT. Every transmission becomes a job on it: a command string, a call, a wave file. Callers that need ordering, such as the remote client and the window, wait for their job. I could guard the encoder with a mutex instead, but that still leaves the responder blocking capture for the whole delay and the send. So the capture thread should do no more than build a `control::CallEvent` and post it to a bus without waiting. The event carries the code, the tick and wall time at its end, the tone set name and the decoder choice. The bus's subscribers are the window, the remote client and the responder. The responder posts its answer with a due tick of `endTickMs + delay`, so the delay counts from the call rather than from when the responder got around to it. Alert sounds move to their own player so they don't hold up the transmit queue.

Settings are the other shared state. Instead of `SettingsView` and `values_`, I keep a store that hands out immutable snapshots and applies updates. The responder reads `answer` through a lambda, and call options are computed from a snapshot on whichever thread builds a job. The stored devices become names rather than list positions, so a reordered device list still finds the right device. `IndexOf` returns -1 for an empty or unknown name, and `NameAt` returns an empty name for an out-of-range index. `ChangeMode` takes the mode as an argument instead of asking the front end. The console front end then has nothing left to supply and becomes empty.

Some operations touch hardware the transmit thread is using. Reopening the output devices and accepting the PTT dialog both run as jobs, so they happen between transmissions and never under one. Before startup or after shutdown the queue is not running, so the PTT dialog applies directly. A failed command string is reported as `kSyntaxError` after the job finishes, from the poster's side, not from inside the transmission.

Shutdown order needs care. I save settings first, with the threshold and PTT settings folded into the store. Then I stop the transmitter, which cuts the running job short, and the alert player, before closing outputs and capture. Only after capture stops do I stop the call bus. That way codes decoded at the last moment are still logged and handed on, but any answer to them is refused because the transmitter is already gone. The log, the activities and finally the server follow. The responder, the interpreter's entry point and the settings load/save all change with this. Their new interfaces still need checking against what I call here.

The control tests should pin several things: that a command string run on a `tx::Transmission` with an abort flag keeps calls and pauses in order with one final release; that a syntax error is said once, after the run; that a responder answer is due relative to the event's end tick; and that setting the abort flag ends a transmission at once.